Archive creation reads directory entries by their ANSI names. A file whose name has characters outside the ANSI code page comes back under a best-fit name. That name may belong to another file or to none, so the archive saves the wrong file or silently drops one. Such a name should instead fail the creation with its own result code, a log line and an operator-visible coded message naming the path. Separately, a short archive write is treated as a failure and reports whatever the last error happens to be, which may be no error at all. Short writes should be continued, and a write that makes no progress should report a full disk.

Today `ReadDirectory` and the root enumeration search with the ANSI find calls, so the system hands back best-fit names for anything not in the code page. Archiving under such a name cannot put the same file back on restore. The fix is to search by wide names and keep only those with an exact ANSI form. Any other name fails the creation with 28, rather than being skipped, because skipping loses data without a trace. I probably want one shared helper for the wide search and exactness test, so the root and subdirectory paths behave alike. The failure needs to reach the operator as well as the log. `Reporter` only knows plain lines and API errors, so I replace the `api` flag in `Message` with a three-way kind and add a coded install-error message. That message must respect `Keep` like the others so ordering holds. The header comment on `ReadDirectory` now also counts a search that breaks off under 1.

The two write loops each treat `wrote != want` as failure and take `GetLastError`, which after a short write can be zero. I fold both into one `WriteAll` that continues past partial writes and reports `ERROR_DISK_FULL` when a write returns success with zero bytes. The caller that tracks length then adds n only once the whole write succeeds. Tests should pin down that a non-ANSI name yields 28 with both messages naming the path, and that the name is never archived.